Timeout tests that check "an answer well inside the limit is taken, one well after is not" currently hold the simulator's answer back in real time, so they are slow and depend on how busy the machine is. Tests need a way to run their own code at the moment the simulator takes a request, for example to move the program's clock forward, whether or not an answer follows. This hook should be pinned down by a simulator test. The test that checks noise before an answer should also stop depending on a short fixed read window.

The only way the fault settings let a test vary timing today is answerDelay, which makes the simulator really wait before answering. The firmware, data-block and parameter-read tests use delays such as 1.5, 2.5, 1.0 and 2.0 seconds to fall on either side of the program's limit. That costs real seconds and can drift close to the limit under load. A better approach is to let the test advance the program's own timer at the moment the request arrives. So I'm adding an onRequest callback to the faults and calling it in Simulator::Impl::answerDue, right after the request is counted and recorded. It has to sit before the hangUpAtRequest check and before any answer, so that it fires even when the line hangs up or the controller is silent. With silent plus a clock jump, the "late" case needs no real waiting, and where a late block must still arrive, the test can send it itself with sendRaw.

The simulator's own test should confirm two things. The hook runs once per request while the controller is silent and nothing comes back. It also runs when the controller answers, and the full 36-byte answer still arrives. The callback is a plain captureless lambda that bumps a global counter. I'm making the counter a std::atomic because the hook probably runs on the simulator's thread, not the test thread. Only this test touches the counter, so it never needs resetting.

While I'm here, the noise-before-answer test reads with readFor(0.2) and then asserts 45 bytes. A fixed 0.2-second window can cut the answer short on a slow run. Waiting for the 45 bytes with a generous upper bound keeps the same assertions without the timing dependence.